When a station record is lost from an F25 file, the comment, temperature and GPS records that followed it end up under the station before it. They silently replace that station's own values. The only warning is the one about drop numbers starting again, so a reader cannot tell that the earlier station's comment, temperatures or position came from a different location.

The earlier station should keep its own values. Each record given again under it should be named in a warning, with the line of the first one and which one is kept. A GPS record that no station record follows should also be warned.

The DropNumbers test, StartingAgainAfterALostStationRecordIsNamed, cuts a station out of a generated file and asserts exactly one warning. That warning is at the first drop of the lost station and says the drop numbers start again. The test passes today only because the rest of the damage is silent. When the station record alone is lost (`recordAlone`), that station's once-per-location records land on the station before it, and the later ones overwrite the earlier. The test also never checks the earlier station's own TestTemperatures, TestComment or GPSLocation, so the overwrite goes unnoticed.

The reader is changing so that a second comment or temperature record under one test location is warned and left out, as is the one of two GPS records farther from its station record. A GPS record that no station record follows is now warned as given to no test location. That breaks the exact count, so the test has to split the warnings. It should count those starting with the path, the first drop's line and "the drop", and require exactly one of them, which still mentions "start again". Every other warning goes into a separate collection.

When the whole station is lost, along with its other records, that collection must stay empty. When only the record is lost, each 5302 or 5303 record in the lost range (indices `to` to `end`) must be named exactly once. Its line number is shifted back by `to - from`, because the lines before it were cut out of the file. I use `std::count_if` for this, so `<algorithm>` needs including.

I don't pin down the GPS warning by line. The lost station's GPS record is held for the next station record. It is named where the next station's record follows it, or at the file's end when no station record follows, and that depends on where the cut falls. So I only require every other warning to end with "is left out" or "is given to no test location". Counting all warnings exactly would tie the test to that placement and make it brittle.

Last, the test should check that the station before keeps its own TestTemperatures, TestComment and GPSLocation, as `f.expected` gives them. Since a station may hold none of these, both sides fall back to "(none)" when the key is absent, which also catches a value that appears where none was expected. The existing checks stay as they are. The lost station's drops must follow the earlier station's drops, and NumberOfTestLocations must still be "7".